The colour-conversion header and its helpers use the American spelling ("color"). Everywhere else the codebase says "colour": ColourChoice, paletteColour, textColour. That mismatch makes names hard to guess and search for. Everything should use "colour" consistently, with no change in behaviour.

Today this file includes "platform/colorvalue.h" and calls ColorValueToQColor in setBackColour to build a background-color stylesheet. Nearly everything around it already says colour: the colour/ directory, parameter names, ColourChoice. Only the platform header and its two functions stand out. I'm renaming the header to colourvalue.h, and the functions to ColourValueToQColor and QColorToColourValue. Qt's own QColor type and QPalette::setColor keep their spelling. So do CSS words like "background-color", because those belong to the toolkit and stylesheets, not to us.

This is a pure rename, so behaviour stays the same. The encoding comment in the header still describes R + 256*G + 65536*B and the 0x80000000 system-colour flag. Every includer and caller has to move at once, or the build breaks. That covers the panels, the free-text and line-editor windows, the resize handle, the page editor and the tests, and the matching implementation file probably needs renaming too. The existing tests comparing pixels against ColourValueToQColor results cover the change well enough once they compile under the new names.